Resetting the window to its "not connected" state is split between two places. Closing the COM port clears the pending readouts, echo and turns through one routine, then resets the speed, signal, gap, temperature, position, header, resolution, self-calibration and encoder-info labels inline. The wanted outcome is one place that restores the whole window, so nothing from a previous encoder looks live after a disconnect.

Today `CloseComPort` calls `clearLiveReadouts`, which resets `m_pendingReadouts` and `m_echoCollected` and dashes `pnlAbsPosMT`. The header comment also promises lamps and the dial's pointer, which the routine probably handles further down. After that call, `CloseComPort` sets ten other labels to dashes or placeholder text and puts the header lamp back to `buttonFaceColour()`. So the "not connected" look is defined half in the helper and half in the port code. Any other caller of `clearLiveReadouts` gets only the first half, and that caller still needs checking.

I'll move those label resets to the top of the helper and rename it `showNotConnected`, since it now restores identity text as well as readings. I'll also update the header comment. `CloseComPort` then makes just the one call. I reverse the order from before: labels first, then pending state, so the pending-readout reset now happens after the labels are set. A test should check that after a close every one of these labels shows its placeholder, `pnlAbsPosDeg` reads "not connected", and the header lamp is button-face.